In TUdbDataSet, MoveNext and MovePrior are two near-identical copies of the same one-record step. They differ only in the read-ahead direction code, the read-ahead direction they record, and the find operator. Any fix to the shared logic (the range check, the batch-mode switch, the access bracket) has to be made twice, and the copies can drift apart. I want one step routine for both directions, with the same visible behaviour as today.

Today each of MoveNext and MovePrior checks that the data set is open and first tries ReadFromReadAhead. MoveNext passes code 2 and MovePrior passes 1, and on a hit each bumps batchMode_ from 1 to 2. Otherwise each takes a read TAccessBracket, sets readAheadDirection_ (kAheadForward or kAheadBackward), and calls InternalFind with kGreaterThan or kLessThan on indexName_. It fails if rangeSet_ is on and the current index is outside the range, and finally does the same batchMode_ bump. Every other line is duplicated. I'll add a private MoveStep(bool forward) that picks the three direction-dependent values with a conditional. MoveNext and MovePrior become one-line forwarders, so GotoNext, GotoPrior and any other callers keep their entry points. The declaration goes in the class's private section next to the friend declarations.

I'm keeping it as a bool parameter instead of passing the find operator or direction code in directly. That keeps the three direction-dependent codes tied together, so a caller can't mix kGreaterThan with a backward read-ahead. The order of operations must stay as it is: CheckOpen before the read-ahead probe, the bracket created only on the slow path, and the range check after the find. Tests should cover stepping forward and backward through both the read-ahead path and the index path. They should also check failure at the range edges with rangeSet_ on, and that batchMode_ changes from 1 to 2 only on a successful step.